The matcher has its own copy of the UTF-16 "does this text hold any surrogate?" scan. The encoding-detection code already knows how to inspect four units at a time, so the same rule now lives in two places and can drift apart.

Separately, when a search is caseless and looks for a required letter in byte text, it walks the text one byte at a time. Only the exact-case search gets a fast scan.

I want one shared surrogate check, and a caseless held-character search that is as quick as the exact-case one. Search results must stay exactly the same.

Today `MatchFinder::HoldsSurrogates` scans the UTF-16 text in 64-bit words. In each word it masks the top five bits of every unit, XORs them against 0xD800 and uses the subtraction-borrow trick to spot a zero lane. It then finishes the remainder unit by unit with `platform::IsSurrogate`. The result decides whether a UTF-16 validity check can return 0 without calling `Exec`, because the library's check is only about surrogates. The encoding-detection code already has a four-unit test, `FourUnitsNeedALook`, for its own UTF-16 validation. I would rather have a single definition of "needs a look" than a second hand-rolled mask in the matcher.

My plan is to declare a free `HoldsSurrogates(const char16_t*, size_t)` next to the other detection functions and implement it with `FourUnitsNeedALook(word, false)`. The `false` presumably leaves out the U+FFFF non-character scan, which has to stay out here, because only surrogates matter for this short-cut. I still need to confirm that with that flag off, `FourUnitsNeedALook` flags exactly the surrogate range and nothing more. If it flagged more, it would only cost a needless `Exec`, not a wrong answer, but the comment should still be true. The matcher's call site then passes `reinterpret_cast<const char16_t*>(text)` and `length`. That call sits in the wide path, where the units are 16-bit, and the header now has to be included.

The second issue is the held-character prefilter. `MayHoldAMatch` and the candidate-finding code each repeat the same choice: `Utf16Held` when wide, otherwise `Utf8Held` or `AnsiHeld` depending on `utf8`. Each also repeats the cast and the `HeldInOneCase ? c : OtherCase(c)` pairing. I will pull these into `Held()` and `NextHeld(from)`. Both call sites already test `Held() < 0` before they search, so `NextHeld` is never reached with -1 cast to a character.

The real cost sits in `NextOf`. For byte text it uses `memchr` only when `a == b`. For the caseless pair it falls through to the plain loop. I intend to route every narrow case through `NextByte(a, b, from, length)`, which should handle both one byte and a two-byte pair quickly. Before I rely on it, I need to check its contract: it must return `length` when nothing is found, accept `from == length`, and treat `a == b` correctly. The wide path keeps the simple loop, which is fine for now.

The edge cases I care about are lengths that are not a multiple of four, a surrogate in each lane and in the tail, and both the high-surrogate (0xD800) and low-surrogate (0xDFFF) bounds. Units just outside the range, such as 0xD7FF and 0xE000, must not trip the check. For the prefilter, the held letter can appear at offset 0, at the last byte, or in the other case only. Bytes that equal `OtherCase(c)` for non-letters must not change anything, since `HeldInOneCase` covers that.

Tests should pin the following down. `HoldsSurrogates` agrees with a per-unit `IsSurrogate` reference on random and boundary inputs of lengths 0 through about 9. Text holding U+FFFF but no surrogate still skips `Exec`. A caseless search for a held letter finds lines where only the opposite case appears. `MayHoldAMatch` still answers true exactly when the letter occurs in either case. Matches from a whole-file search must come out identical to what they are now.